When the disk service refuses to attach an image, the fallback admin shell runs losetup through sudo. If this computer's sudo rules refuse that program, the user now gets only a generic "not attached" message. They need a clear message that names the refused program and suggests what to do.

Today failureMessage picks a text per platform::AttachFailure kind: FileHoldsNoImage and Unreadable have their own texts. Anything else goes to the default branch, which is kText_ImageNotAttached with the raw reason tacked on. A sudo "not allowed to execute" refusal of losetup therefore falls into that default and shows sudo's raw line. There is probably a Refused kind in the platform layer for this case, and that classification still needs a look. I want a dedicated text that names the program through a #command placeholder, the same way #why and #disk are substituted. It should tell the user to ask the administrator or to attach the image another way. The header comment that lists the attach messages also needs this new case.

Declare kText_AttachCommandRefused in the header and give it a localized body, keyed like its neighbours. In failureMessage the Refused case replaces #command with the reason, so that reason must carry the program's path. The test fakes hdid failing and a sudo that rejects only losetup. It should check that the second dialog equals the text with the resolved losetup path, that gDoQuit stays false, and that no disk is added. It should skip when losetup isn't installed.